An image surface can't have another image copied into it at a given position. Composing a picture, such as a window with its controls each painted separately, needs this. Whatever doesn't fit should simply be clipped off, and the copied pixels should replace what was there rather than blend with it.

RasterSurface today can be created, drawn on through a DC, read pixel by pixel with Pixel, and written out with WritePng. Nothing places one surface's contents onto another. With painting moving out of the monolithic WindowPainter into per-control code and a shared classic look, and CBitmap now built from a finished RasterSurface rather than painting a window itself, something probably has to assemble separately painted pieces into one image. I'll add a Paste method that takes a whole source image and its top-left target point.

Copying pixel by pixel through Pixel would be slow and would still need a way to write pixels. Cairo does the job directly. I use CAIRO_OPERATOR_SOURCE so alpha in the source overwrites the destination instead of compositing over it. I fill only the rectangle the image covers, and cairo clips anything beyond the canvas edge, including negative offsets. A test should paste a small coloured image partly off the edge and check the covered pixels, the untouched pixels outside the rectangle, and that nothing fails at the border.